The text box on the on-screen keyboard wraps long text onto extra lines. On small screens, or with a long prompt or a long typed entry, the text spills past the box or the end of what the user is typing goes out of sight. It should stay on a single line. Use the current font where the text fits, and a smaller one where it doesn't. If it still doesn't fit, typed input should keep its end visible, because that is where the typing happens, with "..." in front of it. A long prompt should be cut at its end instead.

Right now drawScreen in ovKeyboardInput picks the prompt or the input text and draws it twice, once as a shadow offset by one pixel and once in kText. The format is centred for the prompt and right-aligned for input, always with ovTextVCenter | ovTextWordWrap. Nothing checks whether the text fits. Word wrap spreads a long string over several lines in a box sized for one, so the lines overflow, and the latest characters the user typed aren't reliably visible.

I'll drop ovTextWordWrap and choose one line for the box with ovFitLine from the shared text-fit header. The faces are tried in order: the frame's current face from dc.font(), then regular10 from ovFontSet. If ovFontSet::instance() is null, the second face is nullptr. The cut side depends on what is shown. The prompt uses ovCutAt::End. The input uses ovCutAt::Start so its tail stays visible. The result is written into an ovFixedText<512> scratch buffer. I select fitted.face for both passes so the shadow and the main text match, then restore the previous font. The home screen's drawFitting guards against a null fitted.face. Here the first face is the frame's own font, so I pass it to selectFont as is. I should confirm that selectFont(nullptr) is harmless.

Tests should cover four cases. Short input uses the frame's face unchanged. Medium input drops to regular10. Very long input shows "..." followed by the last characters. A long prompt keeps its beginning and ends in "...". I also need to check that the font is restored after drawing.